Parts of the codebase do not match the project's formatter style. Some lines run past the column limit, and trailing comments are misaligned next to their neighbours. Reformatting the files would show spurious differences. The code should conform to the formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the anchor test in LineWalker runs past the line limit. It checks g_ at base_ + p, then either that the letter's mask bit is not yet in seen, or, for a letter with no bit, that text.find of the letter lands at p - sp_. In Searcher, the trailing comments on ends_ and keys_ sit one column short of the comment on keysIndex_. The fix is purely mechanical: break the condition after the && so the parenthesised ternary goes on its own indented line, and pad the two comments so all three line up. Nothing semantic moves, so the condition's grouping must stay exactly as it is.

The same pass probably touches other files: long initialisers, comment columns, include order and lambda wrapping elsewhere. Those edits also change layout only. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.